The crash reporter accepts an inner signal callback but never calls it. Code that registers one, such as the reboot-cause analyzer, therefore never learns that the process crashed. The callback should run once per crash, after the report is written. This applies to fatal signals and to std::terminate.

Right now CrashReporter stores both the signal callback and the inner signal callback but exposes neither. The header comment says this reporter never calls them. The crash handler writes its report through WriteCrashReport and the terminate handler writes its own, and nothing else happens. The lag monitor's innerHandleSignalCallback is an empty stub for exactly this reason. I want the inner callback to be readable, so I'll add a getter beside the setter. I'm leaving the plain signal callback as it is, kept but never called.

The handlers call the callback right after WriteCrashReport, only on the path that owns the report. That gives once per crash, and the report is already on disk unless writing it failed. A fatal signal passes its siginfo_t. Terminate passes null. The call runs inside a signal or terminate handler, so the contract must say the callback does async-signal-safe work only.

The test should crash a child with segv, fpe, abort, throw and terminate. It should check the signal number passed (0 for null), that exactly one report exists when the callback runs, and that the callback writes exactly one line.